The command-line tool has no way to work with customers. Its one-shot commands cover backups, takings, reports, accounts and audit, but not customers. Add a `--customers` command so customer data can be reached from the command line like the other areas.

The Registry constructor builds its list of commands by calling each factory in a fixed initializer list, from makeBackupCommand through makeAuditCommand, and pushes the results into m_commands. Each factory is forward-declared at the top of the file and defined elsewhere. A customers command has to be declared and listed the same way, or the registry never learns about it. I'm adding makeCustomersCommand as one more entry rather than registering it specially somewhere, so it is treated like its siblings.

I put it last in the list. The "give only one of" error message is probably built from the registry order, since the expected test text now ends with "--accounts, --audit and --customers." That means the order I choose here sets where "--customers" appears in that message. The factory still has to be written in its own file, and the test expectation for two commands is already updated. A test for the customers command itself would also make sense.